A damaged or hand-edited stage file can hold huge sizes, offsets, scale factors or positions. The game object's hit area, scaling and screen-rectangle code then does int32 arithmetic that overflows. That is undefined behaviour, and in practice the values wrap, so an object far off one side of the screen can end up with corners on the other side, or with nonsense box sizes. Out-of-range results should instead stop at the int32 limits. An object far away should then stay far away and be clipped rather than drawn or hit somewhere wrong. Normal stages must behave exactly as before.

In cGameObj, the plain int32 expressions take values that come straight from stage data. cHitArea::UpdateX and UpdateY add m_nOffX/m_nOffY to a truncated position. SetScale multiplies the base box and cell sizes by the new scale. ReanchorAfterScale computes (nNew - nOld) times half the base box width in int32 before converting to double. UpdateScreenRect subtracts the truncated scroll and box offset, then adds m_nCellW/m_nCellH - 1 to get right and bottom. Any of these can overflow when a stage supplies extreme numbers. TruncToInt also maps a NaN or out-of-range double to the int32 edge, and a following subtraction then goes past the limit.

The fix is to saturate rather than widen the stored fields. The rectangles and sizes are int32 and feed a lot of other code, so making them 64-bit would spread far. A value pinned at INT32_MIN or INT32_MAX is still far off screen, so the clipping and on-screen tests do the right thing. Other files in this change use saturating helpers from app/sat_int.h: SatSub, SatMul, and SatInt32 for narrowing a 64-bit intermediate. I include that header and use them here too. For a single binary operation I call SatAdd, SatSub or SatMul directly. For chains like left minus scroll minus box offset, I do the whole sum in std::int64_t and narrow once with SatInt32. Saturating each step would clamp early and could give a different result from the true value when a later term pulls it back into range.

ReanchorAfterScale needs no saturation at all. The result goes into a double, so widening (nNew - nOld) to int64 before the multiply is enough: an int32 difference times an int32 half-width fits in 64 bits. In UpdateScreenRect, the sync-scroll branch for left uses SatSub of one truncated value and the box offset. The auto-scroll top keeps its +1, now inside the 64-bit sum. The branches that truncate the whole double expression stay as they are, since TruncToInt already bounds them. Right and bottom are computed from the already-saturated left and top plus cell size minus one, again in 64 bits and narrowed. A short comment there explains why the corners pin at the limits.

Edge cases: when left is already INT32_MAX and the cell width is positive, right stays INT32_MAX rather than wrapping negative. In UpdateX, m_rc.right is still m_rc.left + m_nW - 1 done in double, since m_rc holds doubles there, so no overflow concern. Negative scale factors or offsets also saturate on the low side, and SatMul handles the sign. For ordinary values, every result must be bit-identical to the old expression, including the +1 on the auto-scroll top.

The same pattern needs to reach the places with parallel arithmetic. cPlayer's GetSizeByFlying, SetFlying scaling and its own UpdateScreenRect are one. cCharaBase's SetCharaHitRect, ReanchorYAfterScale, SetCenterX and SetCenterY are another. So are cChara::Init's offsets, picture positions and world-map cell-to-pixel conversion. Other subclasses that compute screen rectangles probably still need a look.

Tests should pin down several things. SetScale with a scale near INT32_MAX gives box sizes at INT32_MAX. UpdateScreenRect with a NaN or huge position gives left and right both at a limit, with right not less than left, and IsOnScreen false. ReanchorAfterScale with extreme scales moves m_dX by the exact 64-bit product. Normal-range cases match the old results exactly.